Each service's shared() accessor works differently today. Some build themselves lazily from the standard UserDefaults, others wait for the program to install an instance. I want every shared instance to be one the program's composition root created and installed, so hidden self-construction with standard defaults stops and all services follow one rule.

Right now UsageTracker::shared() returns a function-local static built from UserDefaults::standard(). SettingsStore keeps a unique_ptr slot that it fills lazily with the standard defaults and KeychainHelper::shared(). Analyzer keeps a raw pointer slot, calls qFatal when it is used before install, and clears the slot in its destructor. Each class hand-rolls its own version. The lazy ones quietly pick the real defaults, which probably defeats tests and any caller that wants different dependencies. I'll factor the Analyzer pattern into one shared helper, SharedInstance<T>, with get, set and release. Each class then exposes inline shared() and setShared(T*) and calls release(this) in its destructor. For UsageTracker and StatusStore that means adding a destructor. Ownership moves to the composition root.

SettingsStore::setShared now takes a raw pointer instead of a unique_ptr, so I need to update its callers. The composition root probably also has to create and install UsageTracker, StatusStore, AnalyticsStore, PromptService and ProcessedFilesManifest, which used to appear on first use. Those call sites need a look. Tests should pin four things. get() before set() fails loudly and names the type. set() then get() returns that same instance. Destroying the installed instance clears the slot. Destroying a different instance of the same type leaves the slot alone.